Each fuzz harness builds its own reader-limit override in its initializer: a copy of kDefaultReaderLimits with maxDecodedBytes lowered to 16 MiB. The copies drift and are easy to get wrong. All harnesses should apply one common cheap fuzzing limit, so a change to it happens once.

Right now this harness's LLVMFuzzerInitialize copies vellomir::kDefaultReaderLimits, sets maxDecodedBytes to 16 MiB (uint64_t{16} << 20), and passes the result to SetReaderLimits. At least two other harnesses repeat the same three lines with slightly different comments. One of them, the d3d8 one, also calls SetMemoryLimits and has a comment about the overall heap budget. I want a single helper, vellomir::fuzz::UseFuzzReaderLimits in a shared fuzz_limits.h, that each initializer calls. I'm not using a global default or a build flag, because the default limits are probably right for real users, and only the fuzzers want a smaller decode budget.

The helper must keep the exact behaviour: start from the defaults and change only maxDecodedBytes to 16 MiB. If it did more than that, the d3d8 heap-budget comment would be wrong. SetMemoryLimits stays in the d3d8 harness, since it is specific to that harness. The header needs a home that all fuzz targets can include, and the fuzz build has to pick it up. A quick check that the helper leaves the reader limits equal to the defaults except for the 16 MiB decode cap would pin this down.